The game record keeps company kinds, company statuses, calendar event codes and the construction flag as bare numbers. Any small integer can be stored in them, and the construction flag is kept as the file's raw 16 bits rather than as a yes or no. I want the record to hold only meaningful values: named kinds, statuses and events, and a plain true/false for "under construction". The save file must stay byte-for-byte the same, and the loader must still refuse a file whose construction bits are neither -1 nor 0. The tests should cover that refusal.

Today the shared header types the record with a 16-bit flag alias whose true value is -1. Kinds, statuses and event codes are loose std::uint8_t constants. The save-file tests fill the record with casts to std::uint8_t and to the flag alias. They set UnderConstruction to the flag's true constant and write raw numbers into RoomCell kinds, company kinds and statuses, and calendar entries. None of this stops a kind of 9 or a flag of 1234 from sitting in the record, and nothing in the types says which numbers mean what.

The header is moving to scoped enums backed by std::uint8_t, which are CompanyKind, CompanyStatus and EventCode, and UnderConstruction becomes a bool. The stored numbers stay as before: Office is still 4, and the event codes keep 1 to 5 for random events and 6 to 100 for completions. The byte layout should not move. So in this test file I mostly swap literals for enum names or for static_cast to the enum. The layout test needs care. It builds a RoomCell from CompanyKind::Office and still expects byte 4 at the cell's offset, which pins down that the enum's values are the file's values. The calendar filler casts n++ * 7 to EventCode. Since the underlying type is fixed, the cast first converts to std::uint8_t and wraps, as the old cast did.

ReservedFlags are another matter. Those slots are reserved and the filler deliberately puts 1234 in them, so they are not flags in any real sense. They stay 16-bit numbers and are filled with plain std::int16_t casts, with -1 written directly in the layout test. Turning them into bools would lose bits the round-trip test relies on.

The real loss is coverage of the construction-flag check. A bool record can no longer carry a bad flag, so the check can no longer be reached by changing the record and serializing it. The malformed-file test has to corrupt the bytes instead. It already locates the building name and computes the level byte as name + 2 + the name's length. The flag comes after the level, the funds and the floor count, six bytes past that level byte. I will add two cases there. One writes 0x01, 0x00, which is 1. The other writes 0xFE, 0xFF, which is -2 read little-endian. Both must be refused with a message containing "工事中の印". Two values on different sides of the legal pair show that only -1 and 0 pass, not something like "any negative".

The seed generator loses the same shortcut. It now serializes a record with the flag set, finds the flag's bytes as the first place where they differ from the base file, and writes 1 into them. The loader and serializer themselves probably need a look too. Reading has to map -1 to true and 0 to false and reject everything else. Writing has to emit -1 for true. The game code that compares statuses and kinds has to use the enum names.

The tests should confirm three things. The enum values sit at the same offsets with the same numbers. Every member still survives a save and load. And the construction bits are validated in the file, because the record can no longer hold a bad value to check.